The QSO entry window's controller is built on the whole application station object, so it and its tests drag in every app-layer header and the full station setup. I want it to depend only on what it actually uses: files, logs, messages, the worked index, lists, names, country data and a few operator settings. Its tests should set up just that. Everything the entry window does today must behave the same: normalising calls, time options, logging, note buttons, undo, change mode and the DXpedition rate. This keeps the QSO code reusable and testable without the app layer.

Today `QsoEntryController` takes a `Station&` and keeps it as `st_`. It reads the QSO options from `st_.operatorSection.qsoOptions`. Its `setOptions` returns early when nothing changed, and otherwise writes the new value and raises `st_.settingsChanged`. The display zero comes from `st_.switches.simpleZero`, and the worked reader is built from `station.fs()` and `station.logs()`. The tests mirror this. They build a `TestStation` and reach into `t.station` for country data, statistics, the worked index, lists, names and operator settings. They include `app/Modes.h` and friends.

The real problem is the coupling. The controller needs a handful of services and three or four settings, but the type it asks for is the whole station. So every consumer, including this test, must construct one. I'll give the controller a narrow bundle of references instead: file system, logs, messages, working directory, lists, worked index and the like. It will also get a small settings view for options, band, mode and simple zero. The headers it uses move from `app/` to `base/` and `log/`. The alternative is to keep `Station&` and only trim includes, which leaves the dependency where it is. Passing a dozen separate constructor arguments would also work, but it would make `QsoLinks`-style call sites unreadable. A bundle of references keeps the call to one argument.

The subtle point is liveness. `CallIsNormalisedAndShownWithTheDisplayZero` flips `simpleZero` after the window is open and expects `callText()` to show a plain zero. So the settings must be references to the owner's values, not a copy taken at construction. Tests that set `qsoOptions` or `powerW` on the fixture before `Open()` do not need this, since the controller is built after they are set. I also have to look at what replaces the `settingsChanged` bookkeeping. If the settings view just assigns `options`, something still has to mark the operator settings dirty when the value really changes, and the old equality guard should not be lost. That needs a careful check in the bundle's setter before I rely on it.

Other code has to follow. The note buttons should take their own small services (fs, messages, working directory, lists) rather than the station, and the controller can hand those out. `LogFilesWorkedReader` gets its fs and logs from the bundle. The app layer must assemble the bundle wherever it currently passes the station. The shared test fixture becomes a QSO-level one. It exposes a `world` holding the same pieces plus a way to produce the controller's services, so the ADIF import and own-notes tests switch over too.

In this test file the work is mechanical but must not change meaning. Every `t.station.` becomes the fixture's world. Each controller is built from the fixture's services, in `Open()`, in `TimeOptions` with its fresh fixture per case, and in the later window of `UndoAndRecallAvailabilityAndTimeOptions`. The includes move from `TestStation.h` and `app/Modes.h` to their new homes. The `Change` helper `Found` counts through the world's worked index.

The tests should keep pinning what they pin now. The display zero has to follow the live switch. All ten `TimeOptions` cases need the same begin and end times with an isolated fixture each. A logged QSO must be written with its backup identical, counted once in the worked index, and stored in the locator and manager lists. The name list has to propose for a portable call. The change-mode cases must leave the right index entries and counts. If these pass unchanged apart from the setup, the narrowing has kept behaviour intact.